When a tool bar's text box holds the keyboard, which a window manager keeps it doing after a click even while the pointer is over the 3D view, the engine never learns that Shift, Ctrl or Alt is held. A Shift-drag of a gizmo moves it plainly, and a Ctrl-wheel zooms instead of changing the brush. Releases the box swallowed can also leave the engine thinking a modifier is still held. Modifiers held with the pointer over the view should count for the engine whatever control holds the keyboard. Typed letters should still go to the box alone.

Today FilterEvent translates each wx event into a win::MSG, drops key events that isTypedIntoText judges to belong to a text-entry control, and otherwise records the key in keysDown_ via trackKey before handing the message to sink_. isTypedIntoText lets only the release of a key the engine already has down get through. So while a bar's box has focus, Shift, Ctrl and Alt presses never reach the engine, and the engine's idea of which modifiers are held goes stale.

Every wxMouseEvent already reports ShiftDown, ControlDown and AltDown, whichever window has focus. Before translating a mouse event, I want to compare those three against keysDown_. For each one that differs, I send a synthetic press or release ahead of the event's own message. Alt has to go as WM_SYSKEYDOWN/WM_SYSKEYUP and the other two as WM_KEYDOWN/WM_KEYUP. The target window comes from windows_.handleOf on the event object. To keep keysDown_ consistent, I will pull trackKey plus sink_ into one send helper and use it for both the normal path and the catch-up. Relying on this catch-up alone would not be enough, because a modifier pressed and released between mouse events would be lost. So isTypedIntoText should also let Shift, Ctrl and Alt key events through, since they type nothing. One caveat: a WM_CHAR's wParam is a character code and may equal VK_SHIFT, VK_CONTROL or VK_MENU numerically, so the modifier test must exclude WM_CHAR.

There are edge cases. A modifier whose key event already reached the engine must not be pressed again by the next mouse event, and its release must not be sent twice. Comparing against keysDown_ handles both, since send records the synthetic messages too. A release the box took while the pointer was elsewhere gets caught up at the next move. Only changes are sent, so a steady hold adds nothing per motion event.

Unit tests should feed a series of mouse events with varying modifier flags and check the exact messages sent, including Alt as a system key and several releases in one move. They should also check that a real Ctrl key down/up combined with mouse moves yields exactly one press and one release. An integration test should focus a bar's edit box, type Shift+q into it, and check that "Q" lands in the box but not in the engine. Then, with each modifier held over the view, it should check that a press or wheel event carries that modifier. The header's comment on what the feeder forwards needs updating to match.